Reading a password from a file today pulls in the whole file just to take its first line. Pointing it at /dev/zero or a huge file hangs or eats memory. It should read only the first line, refuse one that is implausibly long, and say why in plain words.

Right now ReadPasswordFile opens an ifstream and calls std::getline. That reads until the first LF or end of file, so a file with no line break keeps the line growing without bound. On failure it returns nullopt and leaves the caller to look at errno, which the stream does not reliably set. I want a reader in the platform's file helpers, next to ReadWholeFile and ReadWholeDescriptor, that opens with O_CLOEXEC and refuses a directory with EISDIR. It reads in pieces, never more than `most` + 1 bytes in all, and stops at the first LF. If more than `most` bytes come without an LF it returns EFBIG and clears the line. A file with no LF at all, ending within the limit, is just its line. ReadPasswordFile then takes an explicit error out-parameter and still drops a trailing CR. A separate text function words EFBIG in terms of kPasswordLength and defers to ReadErrorText otherwise. The 1024-byte cap comfortably covers 19 UTF-8 characters and a CR.

The callers of ReadPasswordFile need a look, since its signature changes. Tests should pin down several cases. The first line comes back with its CR intact from the low-level reader, and a file without a line end is read whole. An over-long line and /dev/zero give EFBIG. A directory gives EISDIR and a missing file ENOENT, each with the line emptied even when it held something before. A line of exactly the limit is accepted.